When an HD logo upload stalls, the stall report counts only the bytes still waiting for a full chunk and leaves out the chunks already handed on. The report should give every byte the upload received, since all are lost, and a never-answered HD request should end the same way after 500 ticks, reporting zero.

Today the framer's HD stall report carries only what sits in its pending buffer. After 200 bytes, one 128-byte chunk has gone on and 72 are left, so the report reads "stalled:hd:72". That number is misleading. When the upload stalls, the chunks already passed on are lost along with the rest, so the user is told far less was dropped than really was. I need the framer to keep a running count of every byte the HD stream has received and report that total. I won't rebuild it by adding stored chunks back in somewhere downstream. The framer knows the whole stream, so the count belongs there.

Edge cases: 511 bytes is three whole chunks plus 127 waiting, and the report must say 511, not 127. A request with no answer at all must still end at 500 ticks and report 0. The check should not fire early at 499 ticks. The consumer that builds the "Task incomplete" panel probably needs a look too, so its wording uses the new total. The tests pin the cases at 200, 511 and 0 bytes, with the chunks emitted before the mark and the stall after it.